Starting Gavelor a second time for the same user today opens a second full copy over the same settings file. The two copies then contend for one lot list and scoreboard, and the user usually just wanted the window they already had. A second start should find the copy that is running for that settings file, bring its window to the front (un-minimised, with any open setup dialog still on top), and exit quietly. If the running copy cannot be reached or identified, the user should get a short message explaining what happened instead of two copies running without notice.

Right now Startup::Run builds a default JsonSettingsStore and goes straight into the splash and scoreboard. Nothing stops a second process. The store takes a QLockFile around each commit and re-reads the file first, so two copies don't corrupt it. They still both show windows and edit the same lots, which is confusing. The store's path is the natural identity of "the same copy". So I'll take JsonSettingsStore::DefaultFilePath() once, key the single-instance claim on it, and hand that same path to the store's constructor, so the two can't disagree.

I'm putting the claim/ask logic into a separate SingleInstance class, not inline here. Run only decides what to do with each outcome. If the first claim, made without waiting, reports AlreadyRunning, I ask the running copy to raise itself and allow RaiseTimeoutMs (5000 ms). It answers from its event loop, so a busy copy needs some slack. If it answers, I print a line to stderr and return 0. If it doesn't, the claim may be one a killed copy left behind half written. So I claim again with StaleClaimWaitMs (3000 ms), letting QLockFile take over a stale claim. If that claim still says AlreadyRunning, I refuse with exit code 1 rather than risk two live copies. If claiming is Unavailable (say the lock directory can't be written), I warn that a second start will open a second copy and carry on. Losing the check is better than not starting at all.

On the running side, raiseRequested connects to a new Startup::BringToFront. It picks the scoreboard if that exists and the splash otherwise, and does nothing if the window it picked is not visible. It clears only the minimised bit of the window state, raises and activates the window, then raises the active modal widget so a setup dialog stays above the scoreboard. It emits BroughtToFront with the window so tests can watch it without depending on window-manager focus, which is unreliable offscreen.

Tests should cover four cases. A second Run against the same settings path asks and exits 0. A copy that holds the claim but never answers makes the second start return 1. A stale claim is taken over after the wait. BringToFront picks the splash before the scoreboard exists, restores a minimised scoreboard, and keeps a modal dialog on top. The header's comment on Run and its new declarations need updating alongside this.